Every event that reaches the Router goes through the full morph processing step, which builds an action only to pass the event on unchanged. That is wasted work on the busiest input path. Router pass-through should be cheaper and behave exactly as before: same outputs, source exclusion, note bookkeeping and chaining. Device-control SysEx must still be held back, and any other SysEx must still pass.

Today `dispatch` handles each delivery the same way. It clears `lease.outputs()`, asks `morphEngine_->process` to fill it, then hands the result to `applyOutputs`, which walks each output through `applyOutput`. For the Router the result is a single immediate action carrying the event unchanged, so building and then unpacking it is overhead. The exception is SysEx: a controller's device-control SysEx switches morphs and the Router keeps it to itself, and that decision lives in the morph engine. I therefore only short-circuit when `delivery.morphKey == kRouterID` and the event is not `systemExclusive`. All SysEx still goes through `process` rather than being parsed a second time in the engine.

The direct send has to match what `applyOutput` probably does for an immediate send. It calls `sendToMorphOutputs` with `kRouterID`, `kOutputsGroup`, an empty `VisitedMorphs` and the source name, so the output named like the source is still left out. If nothing was sent it stops. Otherwise it calls `forgetScheduledNote` for a note release and `recordSentEvent` with no extra context. I still need to confirm against `applyOutput` that this order and these arguments match. A morph chained after the Router must still receive what the Router sends and count it as sent. The new test should check both SysEx cases: device-control SysEx sends nothing, and a universal SysEx reaches `out-a` as `systemExclusive`.